The test HTTP server's header still uses camelCase names for its members and parameters, such as `stallAfterBytes`, `contentType`, `listenFd_`, `sslContext_`, `openFds_` and `acceptThread_`. The rest of the project is moving to snake_case, and this header is out of step. I want its public field, its parameter and its private members renamed to snake_case, with behaviour left as it is. Tests that set the field must keep compiling.

Today the header declares `HttpReply` with a public `stallAfterBytes` field. The mode comment refers to that field by the same name, so the comment has to change along with it. `HttpReply::Text` takes a `contentType` parameter. `TestHttpServer` keeps `listenFd_`, `sslContext_`, `openFds_` and `acceptThread_` as private members. Other members such as `kind_`, `port_` and `stopping_` already fit snake_case with a trailing underscore. I'll rename the camelCase ones to `stall_after_bytes`, `content_type`, `listen_fd_`, `ssl_context_`, `open_fds_` and `accept_thread_`, and update the comment on `kStallAfterHeaders` to match.

The private renames need matching edits in the implementation file: the constructor's socket setup, the destructor's shutdown loop and join, the SSL context free, and `HttpReply::Text`. `stall_after_bytes` is public, so I still need to search the tests and the handler code for every place that sets or reads the old name. Otherwise the build breaks. The renames change no logic, so I add no new test. The existing HTTP client and feed tests, which use the renamed server and `HttpReply::Text`, exercise the rename.